Three test files each keep their own private copy of the same small helpers: reading a whole file, running a poppler tool and capturing its output, checking that poppler is installed, and rendering a PDF page to an image. The copies have already drifted apart. One of them leaves a PNG file beside the PDF. Neither process helper looks at whether the tool crashed. The chart, plot/print and data-file tests should share one consistent version so they behave the same way.

Today the chart export test has its own contents, popplerOutput and popplerInstalled. The plot/print test has renderedPage and outputOf. The data-file test has another contents. The chart test and the print version of renderedPage both write a PNG to disk through pdftoppm's output-prefix argument and read it back. The print version uses QProcess::execute, and the chart test builds the file name by hand. The process helpers accept any run whose exitCode is zero, but after a crash exitCode is not meaningful. The chart tests already include a shared header for counting chart colours, so I'll put the helpers there in namespace qrv::test, as inline functions: fileContents, popplerOutput, popplerInstalled and renderedPage.

popplerOutput will also require QProcess::NormalExit, so a crashed tool yields an empty QByteArray. renderedPage will drop the output prefix and let pdftoppm write the PNG to stdout, decoded with QImage::fromData. That leaves no stray file and returns a null image on failure. The callers then lose their local copies and the includes those copies needed (QFile, QProcess, QStandardPaths). The print test switches to the shared header and to test::fileContents for its "%PDF-" check. Behaviour should stay the same: pages still have the 1.6 aspect, the marker colours and the ink checks. The tests should still skip cleanly without poppler-utils, and should still produce no extra files in the temporary directory.